Several test files each carry their own private copy of the same small file helpers: one reads a whole file into a string, another writes bytes to a file. The drive-kind classifier tests have their own `Slurp`, and they create an empty device file with a bare ofstream. These copies differ slightly from one another. Tests should read and write files through one shared helper from the common test support, so that every test handles file bytes the same way.

In this test file, `Slurp` opens a path as binary and drains it through istreambuf iterators. The `Fixture` helper uses it to load each fixture's mountinfo, and the `ThisMachine` test uses it to parse /proc/self/mountinfo. The device-folder test creates `dev/sdc1` by streaming an empty string into a temporary ofstream. Other test files hold near-identical `Slurp`, `Put` and `Spit` helpers. Their write helpers disagree on whether they truncate and whether they go through `write` or `<<`. That drift is the real problem: each copy behaves a little differently.

The file already includes CommonTestSupport.h and uses `test::ScratchFolder` from it. So I call `test::ReadFile` and `test::WriteFile` from there, qualified, which matches how `ScratchFolder` is used here. I don't add using-declarations for only three call sites. I delete the local `Slurp` and drop the `<fstream>` and `<iterator>` includes, which nothing here needs anymore. I still need to check that no other code in the file uses those headers.

There are two edge cases. First, /proc files report a size of zero, so the shared reader must read until end of stream and not trust the file size. Otherwise the `ThisMachine` test would parse an empty table and quietly skip its tmpfs check. Second, `WriteFile` with an empty string must still create the file, so the by-label symlink has a target to resolve to. The tests that already exist cover only the second case: the fixture loads check `EXPECT_FALSE(probe.mountinfo.empty())`, but they read ordinary files, not /proc, and the by-label resolution test needs `sdc1` to exist.